Editing a transaction from a category's list can overwrite fields that list never loaded, such as the schedule link, reference and account. Saving an edit should leave those as stored. Users also want to move several selected transactions to a category in one step, all or none, and to open the transaction dialog from the category page.

Today UpdateTransactionRow rewrites tdate, inflow, outflow, catid, notes, typeid, atid and reference through bindTransaction. When the record comes from a list such as quTransCat that probably does not load atid or reference, whatever defaults the record holds end up in the database. The dialog only edits date, amounts, category, notes and type, so I restrict the UPDATE to those columns and bind each one explicitly rather than reusing bindTransaction. The header comment should say which fields stay as stored.

For moving many rows at once I add SetTransactionsCategory. It runs under one TransactionGuard and returns the summed exec counts. It does nothing without a connection or for a catid of 0 or below, and skips tids of 0 or below. ShowTransactionDialog forwards to the CoreDialogs interface, so GuiDialogs, FakeDialogs and BenchDialogs each need an implementation. Tests should pin that editing through the category page leaves reference and atid untouched, that the bulk move skips bad ids, and that it changes nothing when the category is invalid.